The window-side classes and headers still carry leftover naming: a "Gui" prefix on some (GuiInstanceLock, GuiSkin, GuiHelp, GuiDataFiles, GuiMessageBoxPrompter, the GuiTestSupport helper) and lowercase form names like frmabout and frmMain on others. This is inconsistent inside a folder that is already called gui, and it makes the code harder to read and search. I want the names made plain and descriptive throughout, with the tests following along. Behaviour must not change: the skin, the About box text and link, and the one-window-per-Wine-prefix lock all work as before.

Today this program-files test includes GuiTestSupport.h and the gui headers GuiDataFiles, GuiHelp, GuiInstanceLock, GuiSkin and frmabout. It builds an frmabout to check that the skin is applied and that the box names the product, "Quenvar Outlook Backup v2.60". It also uses GuiInstanceLock to show that a second lock on the same prefix fails, including when the path is spelled with "." and a trailing separator, that a different prefix still locks, and that destroying the holder frees the lock. None of that needs new logic. The only problem is the names: the header path already says gui, so the Gui prefix repeats it, and the frm names are unclear forms that say nothing about what the class is.

I am renaming the classes and their headers together rather than adding typedef aliases. Aliases would keep both spellings alive and leave the confusion in place. The new names are AboutDialog, MainWindow, InstanceLock, Skin, Help, DataFiles and MessageBoxPrompter, and the test helper becomes WindowTestSupport.h. Every includer has to move in step. That covers the window fixture header that holds a std::unique_ptr to the main window, the disc test support header, the message-box prompter test, the application startup code and the main window source. The include blocks need re-sorting so they stay alphabetical. The build files probably list these sources too and still need a look.

For the tests I am keeping the assertions exactly as they are, and only swapping the type names. That way they pin down that the renamed classes still behave the same: the skin's style sheet equals the expected sheet with no warnings, the About box keeps the same title and labels, and the instance lock keeps rejecting a second holder on a normalised path while freeing itself when its owner is reset.